When a tuplet is entered near the end of a measure, its later notes land past the bar line, where nothing shows, plays or exports them. An entered tuplet should stay within its measure, as a pasted one does. A tuplet that does not fit should leave its note entered as a plain note.

Today Prepare handles a tuplet modifier code for an entry with no tuplet yet. For any type of 2 or more, it calls CreateTupletMark at e.Tick with the given duration, and it never asks whether the tuplet's full span fits before the measure ends. Types 0 and 1 have no slots, so they are already skipped. The cause is simply the missing bound. I compute the span with TupletLength from the type and the duration. I create the mark only when e.Tick plus that span is at most e.Measure->MeasureLength(). Otherwise e.Tuplet stays empty and the note goes in plain. I am not trying to shorten the tuplet or spill it into the next measure, because pasting already keeps tuplets inside the measure.

A span that ends exactly on the bar line is allowed. The casts to uint8_t and uint16_t follow the signature that TupletLength probably has, and I still need to confirm it. A test should enter a triplet whose span would cross the bar line and expect a plain note with no tuplet. A second case should end exactly at the bar line and still get a tuplet.